veskdbgexpr_locals returns "" both at the top level and for a frame with no locals, so callers cannot tell the two apart. It should return null at the top level. The header should also state plainly how slots are named when no syms are given.

Today the comment promises one "NAME = VALUE" line per local, with slots that lack a known name printed as "[slot N]", and an empty string at the top level. An empty frame also produces no lines, so a debugger front end cannot know whether there is a frame at all. Returning null at the top level gives that signal without adding a second out-parameter or a separate query, and it fits the existing "release with free" contract, since free(NULL) is harmless. The naming wording is also vague. It reads as if names are looked up per slot. What the function actually does without syms is print every slot as "[slot N]", and the comment should say so.

The implementation of veskdbgexpr_locals probably needs to return NULL for the top-level case, and every caller that prints or measures the result without a null check needs a look. A test should check three cases: null at the top level, a non-null empty string for a frame with no locals, and "[slot N]" for every slot when syms is absent.